Deleting an entry from the file list with the Delete key can fail, and when it does the error escapes into the Qt event loop instead of being reported to the user. Dropping files has a related gap: errors raised while working out which dropped files to add are not caught either. In both cases the user should see a clear message saying the operation failed, with the reason, and the application should keep running normally.

In the drop branch of eventFilter, the drop action is set and accepted, then filesToAdd(droppedFiles(...)) runs outside any handler. Only the FileList::append call sits inside a try/catch that catches RuntimeError and shows a MsgBox with "The files could not be added." followed by the error description. The comment already states the rule that nothing may escape into the event loop, but computing the file list can throw and break it. In handleKey, the Delete path calls FileList::RemoveSelected and setListIndex with no protection at all. I am moving all the work in each path under one error handler. The drop path still accepts the event and returns true, and so does the Delete path, whether or not the work succeeds.

I could copy the try/catch into the Delete handler, but two copies of the same catch-and-message code will drift apart. I prefer a single helper, runReportingErrors, taking the parent window, a lead-in message and a lambda, and I will put it in an errorreport header. It should build the text the same way the current catch does. With that helper in place, the messagebox and runtimeerror includes are probably no longer needed in this file. I still need to check whether the helper should catch more than RuntimeError. Tests should check that a throwing filesToAdd or RemoveSelected produces the message, that the event is still reported as handled, and that after a successful Delete the selection lands on the entry that moves up.